When I open a basket file, any file it names that is no longer on disk is dropped without a word, so pages vanish and I never find out. I want to be told which files were missing, in one message once the files that exist have been added.

Today fncOpenImageBasket reads the whole basket file, counts every entry in entryCount, and skips any path for which clsFileInfo::CheckIfFileExists fails. The header comment even says missing files are skipped silently. The caller, BasketController::openBasketFile, therefore cannot tell which pages were lost. I'll add an optional QStringList* missing output, defaulting to nullptr so other callers keep compiling. It is cleared once the file has been read, and filled in the file's order. I prefer this to reporting from the service layer: that layer only reports read errors, and the controller already has subShowFailedFiles.

In openBasketFile I'll turn the missing paths into failed-entry text marked "(the file is not there)" and keep them in a new member. In onAddingFinished, for AddWay::BasketFile only, I'll put them ahead of the add's own failures, so the user gets a single message. The test should check a single exclamation box listing every missing file, including when all of them are gone. A file whose extension is not a basket one should still show nothing.